The scene checker has no way to get an element's vector as the player would place it. That vector is the x, y and z of a Position, Rotation, Scale or parameter element. Upcoming geometry checks, such as whether an object can reach the camera's picture, need these values read exactly as the player reads them, without reporting anything a second time.

Today the only number reader here is CheckedNumber. It parses an attribute value and reports values that are not wholly a number or break the NumberRule. That is right for diagnostics, but a geometry check wants the value the player actually ends up with. Calling CheckedNumber again would repeat every report. So I want an unchecked reader: strtod on the value with no end pointer, cast to float. It takes the leading number and gives 0 when there is none, which is probably what the player does too.

On top of that I build a Vec3 from an element's attributes. Each of x, y and z is written as I meet it, so a repeated attribute ends up with the later value. Any other attribute name is ignored. A missing component stays at its default. I should confirm that Vec3 zero-initializes, since the declaration promises 0 where a component is not given. I also need to declare both functions in scene_numbers.h.

Edge cases: strtod also accepts forms like "inf" and "nan", and a huge value becomes infinite when cast to float. The callers must tolerate non-finite components. A test should pin down these cases:
- x given twice: the later value wins.
- z missing: it reads as 0.
- "2.5abc": reads as 2.5.
- "abc": reads as 0.
- Unrelated attributes: they leave the vector unchanged.